Window code builds the same pixel-sized CJK fonts (宋体, 黑体) in several separate places: a shared songTi helper, a private songti copy in the help form, and a fontOf helper in the main window. Each copy can drift from the others. Fonts should come from one place so every window gets the same face and sizing behaviour.

Right now this lock-screen window sets its notice label from songTi(48) and then turns on underline. songTi sits in a general window-helpers header next to unrelated things like maskEntry. The help form keeps its own songti that does the same thing. The main window has fontOf, which also takes a family and a bold flag because it needs 黑体 for the total caption and a bold sale grid. That makes three copies of "family plus pixel size". I'll replace them with a single windowFont(family, pixels, bold) in a new session/window_fonts header, with kSongTi and kHeiTi as named family constants. I'm not just widening songTi, because the main window needs both families and bold.

Here the change is small. I include the new header and call windowFont(kSongTi, 48). Underline is still set on the returned copy afterwards, so it is not affected. Then I remove songTi and the QFont include from the helpers header and its source. Every former caller, including the login window's banner painter and labels, has to move over too. There may be other users of songTi that still need checking before the build passes. A test should pin down that windowFont returns the requested family, uses setPixelSize rather than point size, and sets bold only when asked.